SplitHtmlByLinks lower-cases every link value it finds. A page with `<IMG SRC="Pics/Logo.GIF">` comes back as `pics/logo.gif`, both in the returned link and in the joined text. File names on this host are case-sensitive, so a plain split and join changes links the author never meant to touch, and rewritten links lose the author's spelling.

Link values should keep their letter case exactly as written. Joining the pieces of an already double-quoted page should give back the original text unchanged. Tag and attribute names should still be matched regardless of case.

The tests pin down the current behaviour. With upper-case tags, the links come back as "2:back.jpg", "0:pics/logo.gif" and so on, and Join rebuilds the page with those lower-cased values. The offset check can only compare html.substr(Offset, size) with the piece text using SameTextCaseBlind, because the piece text no longer matches the page byte for byte. So the splitter reports where a value sits in the page but hands back a different spelling of it. The import header comment even says outright that links are lower-cased by the scanner, and the importer has to work around that with a case-blind look-up of each path component.

I want the splitter to return the value exactly as written. Callers could instead recover the original spelling from the page through Offset, but then every caller repeats that work, and the split/join round trip stays lossy. It is better to fix it at the source. Matching of tag and attribute names must stay case-blind: BODY/BACKGROUND, IMG/SRC and A/HREF in upper case must still be recognised with the same kind indices 2, 0 and 5. Quote handling is separate and I leave it as it is. Single-quoted and unquoted values are still written back double-quoted, and an unterminated `src="open.gif` is still closed. Only the letter case of A.gif and B.gif changes there.

For the tests, the first case should expect the links with their original case, Join equal to the input html, and an exact EXPECT_EQ on each link value at its offset. The second case should keep its re-quoted output but with A.gif and B.gif in their original case. Any caller that compares link values against lower-case literals probably needs a look. The importer's own lookups and its header comment should now say that a rewritten link keeps the author's spelling and that an untouched link stays as it was.